Menu items that stand in for ribbon commands always show as enabled. Their state never reflects what the command's owner reports, so a command that is unavailable still looks clickable in the menu. These menu items should show the same enabled, checked and label state that the owner of the underlying command gives for it.

Today BindCommands forwards a wxEVT_MENU in the range from kFirstMappedMenuId to kLastMappedMenuId to SendCommand through CRibbonBuilder::CommandOfMenuId. Nothing handles wxEVT_UPDATE_UI for that range. The owners of the commands probably bind their update handlers to the real command id, not to the mapped menu id, so the menu's update query never reaches them. That is why the items stay enabled.

I want to bind wxEVT_UPDATE_UI over the same range. The handler builds a fresh wxUpdateUIEvent for the translated command id, keeps the original event object, and runs it through ProcessWindowEvent. It then copies back only what the owner actually set: enabled, checked or text. Copying only what was set matters, because if nobody answers, the menu item keeps its default and is not forced into some state.

A test should bind an update handler on the frame for a real command such as 61303 that disables it. It should then send an update query for CRibbonBuilder::MenuIdOf(61303) and check that the query comes back set and disabled. MenuIdOf is probably the inverse of CommandOfMenuId, which is worth confirming.